In an entry grid, a refused look-up in the party cell keeps the cursor there, but a refused product or staff-member cell does not. After Esc in the picker or a declined registration, the cursor moves on to a figures cell. There the name retyped is dropped and the figures are stored on a line without it. Any looked-up name that is refused should keep the cursor in its row, in the entry row and on stored lines alike.

Today RunCellLogic sets the boolean m_partyRefused only when the refused cell is the party column. refuseBeforeParty then cancels a move within the row only for that column, and it returns early when PartyColumn() is 0. So a product or staff cell refused by its picker lets the cursor go on into quantity or price, and the user's retyped name lands where it is discarded. I'm replacing the flag with an int, m_lookUpRefused, that records the column whose look-up was refused, or 0 for none. It is set when IsSearchColumn(col) holds, rather than only for the party. Keeping the column instead of a bool lets refuseBeforeParty compare it with the cell being left. The same-row hold must also run before the party==0 early return, so grids without a party column get it too. onEditMode resets the field to 0. The header comment and the member declaration need the same wording.

The edge cases are unchanged. An unread name is still no refusal, and a row that has vanished or has turned from the entry row into a line does not count. A move to another row, or a cancel that already keeps the cell, passes through. Tests should cover several cases. Esc in a product picker followed by Tab should stay put. The same should hold on a stored line and in a grid with no party column. A plain unfound-but-unread product should still move on.